The full JPEG row decode cannot be cancelled once rows start coming out. It reports progress after each batch of rows, but it never asks the session's stop test, so a caller who wants to abandon a large picture has to wait for the last row. The first-scans decode of progressive files has the opposite gap: it checks the stop test between batches but never tells the progress callback how many rows are done. Both decodes should report progress and honour a stop request after every batch of rows, the same way.

Right now `JpegRowsDecodeFirstScans` and `JpegRowsDecode` each carry their own copy of the scanline loop. Both loops read up to `kRowsPerCall` rows per call into `topRow + (first + i) * pitch`, fail when `jpeg_read_scanlines` returns 0, and store `output_scanline` in `*rowsDone`. After that they split. The first-scans loop calls the `stop` function it was given and returns `kJpegRowsStopped`, but it never calls `session->rowsWritten`. The full-decode loop calls `rowsWritten` with the context that `JpegRowsSetProgress` stored, but never asks about stopping. So the gaps come from the two copies having drifted apart: each one got half of the per-batch behaviour.

I'll pull the loop out into a single static helper that both decodes call last. It takes the session, the top row, the pitch and the rowsDone pointer. After each batch it calls `rowsWritten` if one is set, then asks `session->stop` with `session->stopContext` and returns `kJpegRowsStopped` if the answer is yes. It returns `kJpegRowsOk` when `output_scanline` reaches `output_height`. Having one loop means the two paths can't drift again.

One alternative the code suggests is to just add the missing lines to each copy. That would be the smallest edit, but the next fix would have to be made twice. Another question is the source of the stop test. `JpegRowsDecodeFirstScans` currently uses local `stop`/`stopContext` variables, and the coefficient loop above it uses them too. The helper reads them from the session instead. I need to check where those locals are assigned. If they are just copies of `session->stop` and `session->stopContext`, nothing changes. If they can come from somewhere else, the two checks in that function would disagree, and I'll have to sort that out first.

On edge cases: `jpeg_read_scanlines` can `longjmp` on a decoder error. The helper does no setup of its own, so it depends on the caller's jump point already being set. I'll say so in its comment. Both callers call it only after their existing setup, the header checks in one and `jpeg_start_output` in the other, so the jump point they already rely on also covers the helper. A stop request comes after the rows of the current batch are written and `*rowsDone` is updated, so the caller always knows exactly how many rows are valid, including on a stop. The comment about the source never suspending moves into the helper. That keeps the zero-return case reported as a failure and not as a loop that never ends.

The behaviour change matters for callers. `JpegRowsDecode` can now return `kJpegRowsStopped`, so its callers need a look to make sure they handle that status and don't treat it as success or as a generic failure. The first-scans decode now fires `rowsWritten`, so any consumer that assumed progress only comes from the full decode may see an extra pass of row counts that goes back to 0 and climbs again. That probably needs checking where the progress feeds a UI.

Tests should cover four things. First, a full decode whose stop test becomes true after the first batch returns `kJpegRowsStopped` with `*rowsDone` equal to one batch, or to the full height for a short image. Second, a progressive first-scans decode calls the progress callback with increasing counts that end at the output height. Third, a decode with neither callback set still finishes with `kJpegRowsOk`. Fourth, the pixels match the old output.